The fake shell host can script the user through a property sheet, but only one test uses that, and it pulls the whole shell and its command ids into the fake-dialog tests. I want the fake host to go back to just recording each sheet (caption and page titles) as if cancelled at once. FakeSheet should keep only what the remaining tests use, so the test support stays small.

Today FakeShellHost::RunPropertySheet records the caption, titles and template names. When OnSheet has set a script, it also builds a FakeSheet over the shared FakeUi, opens it and runs the script, then flags a failure if the sheet was left open. The only caller is the FakeShellHost test that starts a Shell, sends IDM_EDIT, shows all five pages and checks that the document is modified. That test is why this file includes app_ids.h and shell.h. The FakeSheet test already checks how pages are created and applied through the editor sheet directly, so I would rather drop the shell-level test than keep a scripting hook for it. The alternative of moving it elsewhere would keep the hook.

With the test gone, I remove OnSheet, SheetScript and sheetScript_, and the templates field of SheetRecord. I also remove FakeSheet's caption(), titles(), closed() and caption_. closed_ itself stays because the sheet still tracks it internally. I still need to check that nothing else reads the removed accessors or SheetRecord::templates. The existing sheets() assertions on caption and titles should keep passing.